Saving a file through the atomic write path succeeds even when the user could not have written the target in place. That covers a read-only file, a file owned by someone else in a writable folder, or a pipe or folder sitting at that name. It should refuse these cases with a clear error and leave the target untouched.

Today WriteFileAtomic creates a temporary file next to the target and renames it over the path. Only the folder's permissions decide whether that rename goes through. So a file the user may not write, such as one left by another user or one marked read-only, is silently replaced. A FIFO or a directory at that name is also replaced, or the rename fails oddly. The code already stats the old path, but only after opening the temp file, and only to copy its mode with fchmod.

I move that stat to the start. If the path exists and is not a regular file, I return "cannot write <path>: not a regular file". If access(W_OK) fails, I return Failure(path, errno), which yields "Permission denied". The existence flag then drives the later fchmod, so the old file is stat'ed only once. A missing target still goes ahead as before.

The test should run as an unprivileged user, because root passes access. It should check a foreign file, a read-only file, a FIFO and a folder. It should also confirm that the contents stay the same and that no temp files are left behind.